The command-line tool can run the grow and lp commands, but there is no way to open a saved location and run the main window's Growth calculation without the GUI. We need a `growth` command. It takes a location, which is a folder plus base name. It lets the user choose least-cost formulation or the diets on the grid. It can override sex, number of pigs, start weight, start age and final weight. It can print JSON or write the day table to a CSV. Yes/No answers for the program's other questions come from the command line. Bad values should exit with code 2 and a clear message.

Today ParseCommandLine builds a CLI11 app with grow and lp subcommands. After parsing, it fills CliRequest for whichever one ran. CliRequest is gaining a Growth kind and a GrowthArgs member, and main is gaining a dispatch of Growth to RunGrowthCommand. So the missing piece here is the parser. I need to register a `growth` subcommand and turn its options into GrowthArgs.

I won't bind every option straight into GrowthArgs. Several of its fields are probably set up as "keep what the location file says" until the user overrides them. So I parse pigs, start weight, start age and final weight into local doubles, and copy each one across only when its option pointer reports it was given. Formulation and sex are stored as integers. The two flags `--least-cost` and `--grid-diets` exclude each other and map to 1 and 2, leaving the default alone when neither is given. For `--sex` I use an IsMember check with ignore_case, so by the time I map it the string is mixed, males or females in some casing. The first letter plus the second letter tell them apart. "mi" is 0, any other 'm' is 1 (males), and anything else is 2. `--yes` and `--no` also exclude each other. `--no` only documents the default; ga.yes stays false unless `--yes` is given.

Validation follows the existing pattern. A small lambda writes "tarvisol-cli growth: …" to stderr, sets exitCode to 2 and returns nullopt. Pigs must be finite and at least 1. I'm not checking the weights or age here. I'm leaving range checks on those to the command itself, which probably reports them through the program's own messages. That still needs a look. The growth block goes right after the parse-error handling and before the grow block. Growth and grow have similar names but are separate subcommands, so `->parsed()` keeps them apart. I need <cctype> for tolower, and I cast to unsigned char to avoid undefined behaviour with non-ASCII input.

Tests should check these cases:
- `--least-cost` together with `--grid-diets` is rejected as a parse error, and so is `--yes` with `--no`.
- `--pigs 0` and `--pigs nan` exit with code 2 and the message.
- "MIXED", "Males" and "females" map to 0, 1 and 2.
- Options that aren't given leave GrowthArgs defaults alone, while a given start age of 0 is still copied.
- The LOCATION positional is required.